On X11, holding an arrow key to pan a plot is unreliable. The X server repeats a held key as release-and-press pairs with one timestamp. Qt marks only some of those pairs as auto-repeat. The unmarked ones reach the key state as a real release followed by a real press. For a moment the key reads as up in the middle of a hold. A pan loop that polls the key state can then stop early or redraw too soon. The key state should read a held key as down for the whole hold, and read it as up the moment it is truly released.

Right now the input gate skips events that Qt flags with isAutoRepeat and passes every other key event to KeyState::OnQtKey. For an ordinary key, OnQtKey maps the Qt key to a code and calls SetDown(code, press) straight away. Caps Lock is handled separately as a toggle. The key state has no way to tell the first half of an unmarked server repeat from a real release. A loop that yields between the repeat's release and its press therefore sees the key up. That is what breaks a held-arrow pan.

The toolkit only recognises a repeat when the matching press is already in hand as it reads the release. I can't rely on that, and waiting a while to see whether a press follows would make a real release late. That delay is exactly what the pan must avoid, because it redraws once at the real release. The better source of truth is the X server itself. XQueryKeymap returns the server's bitmap of keys that are down. The server answers only after sending every event it produced before the query. So when I ask during a repeat's release, the server still has the key down. When I ask during a real release, it has the key up. This lets me decide immediately, with no waiting.

I'll move the display lookup from X11CapsLock into a small X11Display helper so both the Caps Lock check and the keymap query use it. HeldInWindowSystem takes a native keycode. It returns -1 when there is no xcb display, or when the code falls outside 8..255, the range of X keycodes. Otherwise it returns the bit for that code. OnQtKey gets a nativeKey parameter that defaults to 0. A release keeps the key down only when nativeKey is nonzero, the key maps to a code, and the window system answers exactly 1. An answer of -1, or no native code at all, falls back to the old behaviour. Non-X platforms and existing callers therefore keep working as before. The modifier update stays as it is.

Other places need to change too. The header needs the new signature and a short explanation of the mechanism. The gate filter needs to pass k->nativeScanCode(), which on xcb is the X keycode. Tests can't drive the real server's keymap, so I'm adding UseKeyMap, which installs a std::function that replaces the query. An empty function restores the server lookup.

The tests should check three things. First, that the key reads down after every unmarked release and press of a hold, with each event arriving in its own yield. Second, that it reads up immediately after the real release, before any further yield. Third, that an arrow held through server-style repeats pans at the pace of the full hold and redraws exactly once, at the real release. An on-screen test using xdotool against a real X server should confirm the same behaviour end to end.